The crash test kills an update before every single disk change and then checks that nothing is lost and that a rerun gives exactly the result of an uninterrupted run. It only covers folders where new files may be created. Some paper folders refuse new files, and there the maker files are rewritten in place under a journal instead. That path has half-written states of its own and gets no kill-at-every-change coverage today. I want the same guarantee checked for it. A torn rewrite there could destroy papers that users already had.

Today the test is a single TEST. It prepares a scenario of two maker files of kPapersPerFile papers each. It runs the update once in counting mode and asserts that Run() answers 1 and that QMPLNEW.QPL exists. Then it forks once per counted change, and each child is killed before change n. After each kill the parent checks CheckNothingLost(), reruns expecting 1, compares the folder byte for byte with the uninterrupted snapshot, and checks that no temp files remain. Every run goes down the "create a replacement, then swap it in" route, because nothing ever refuses that create.

The missing case is a folder that refuses new files while its files may still be changed. In that folder the updater cannot make its replacement file, so it rewrites in place and protects each rewrite with a journal. A kill in the middle of that can leave a maker file partly overwritten. Only the journal can put the old bytes back, and the current test never reaches that code.

I don't want to copy the whole loop. I'll turn the test into a TestWithParam over a small CrashCase struct with a name, a refusesNewFiles flag and a papersPerFile count. The suite gets two instances, NewFilesAllowed and NewFilesRefused. To imitate the folder's access rule I'll use the FaultInjector rather than real permissions. FailFrom on FileOp::kOpen, from the first call on, with kErrorAccessDenied, limited to "\\Paper\\*" plus kReplacementSuffix, refuses just the replacement creates. It behaves the same in the forked children and needs no OS setup. The arming lives in one helper, ArmFolderRules(). I call it before the counting run, in each child after KillAtChange, and before each rerun, rather than trusting that one arming survives the kill setup.

Refusal changes what a correct outcome looks like. A new maker file needs a new file in the folder, so in the refused case QMPLNEW.QPL must not appear and the run answers 0, not 1. So I record the counting run's answer. I assert it against the flag together with the presence or absence of QMPLNEW.QPL, and I expect each rerun to give that same answer instead of a hard-coded 1. After a kill in the refused case, the test calls RestoreInterruptedRewrites on the paper folder before CheckNothingLost(), because nothing may read a half-rewritten file before its journal has been played back. Whether the updater itself also does that restore at the start of a run still needs a look; the test should not depend on it for the check that follows the kill. Journaling every rewrite adds many steps, so the refused case uses kPapersPerFile / 3 papers per file to keep the fork loop affordable. The existing assertion of more than 20 changes stays, and it should still hold with the smaller set.

The file needs a few more includes: the replacement-file header for the suffix, the rewrite-journal header for the restore, and the Windows constants for the access-denied code. The header comment should also say that the guarantee covers folders that refuse new files.

For every n in both folder kinds, the test has to pin down four things. The child dies with kKilledExitCode. After the kill (and the journal restore where it applies), every maker file and the index hold everything they held before. The rerun answers exactly what the uninterrupted run answered and leaves a folder byte-identical to its result. No temporary file is left behind.